When a damaged recording loads only partly, the program still treats it as tied to that file, so later saves can write into the damaged original. What was read should be kept, the original file left untouched, and the recovered data saved beside it under a free name.

A loaded record keeps the file's saved positions: FileFloorInfoPosition and the last-saved sample, event and ride indices. AppendToFile uses them to write only what is new, and reports NotTied only for a record never saved or loaded. Just pointing FileName somewhere else is not enough. The next append would resume at the old file's offsets, and the new file would lack everything already read. So I add DetachFromFile to the header, declared beside AppendToFile. It zeroes those positions, clears FFileRewriteNeeded and sets Modified, so the next save writes the whole record fresh. The window's Open probably calls it on a partial load that failed but read something.

For the name, RecoveredFileName puts " (obnoveno)" before the extension, and from 2 on " (obnoveno N)". It takes a "taken" predicate, which keeps tests off the real filesystem and needs the functional header. Stem and extension come from path parsing, not the last dot, so a dotted folder like "x.v2/record" gets no bogus extension. The tests pin these cases, plus relative paths and numbering past taken names.